A second start hands its arguments to the running instance, which then comes forward. But the running instance buffers whatever any local client sends, without limit, so a flood of data can exhaust it. It should drop such connections, keep running, and still bring itself forward when a start has no arguments.

Today readConnection appends everything a peer sends to a shared buffer until the peer disconnects. It then decodes the buffer with QDataStream into a QStringList and emits anotherStart if the stream status is Ok. Nothing limits the buffer's size. QDataStream also trusts the length fields it reads, so unrelated bytes can be mistaken for a message. I want a small, explicit format instead: a fixed header with its zero byte, then each argument as UTF-8 ended by a zero byte. Anything that does not start with the header and end with a zero byte is ignored. Once the buffer passes a cap of 1 << 20 bytes, I abort the socket and emit nothing. This format lets an empty argument list still carry the header, so it differs from a peer that connects and sends nothing.

acquire has to write the new encoding, and the QDataStream include goes away. Both readyRead and disconnected now feed a shared read step. A done flag makes sure the finishing step runs only once. The case where the socket is already gone when it is picked up still needs a look in the rest of the function. The test should cover three things: an intruder that sends nothing emits nothing; a flood of 64 KiB blocks, up to 40 of them, gets cut off, no extra signal arrives, and the first instance keeps working; and a later start with no arguments delivers an empty list.